Picking a file such as /proc/kmsg, a device or a pipe in a file list or a file dialog can freeze the program for good. The preview reads the file on the window's thread, and so does the dialog's type detection. Only real files with contents should be read just because they were selected.

Right now the subject preview's ReadFileSubject builds a FynFileAccess on whatever path was picked, and the plug-in may read it too. All of this runs on the window's thread. Some kernel files show no size and hold their reader until something happens, and a pipe with no writer or a device can block the same way. So merely selecting such an entry hangs everything. The Qt file dialog has the same problem: its default icon provider sniffs the first bytes of each listed file.

I want one cheap test in the file-system header that only looks at the entry and never opens it: a regular file whose size is above zero. The probe-and-open style of CanReadFile, opened non-blocking, would still open the file, and it says nothing about size. Kernel files that report size zero are exactly the ones I need to exclude, and stat gives me that directly. Folders, devices, pipes and sockets all come back false. An empty regular file also comes back false, which is fine, because there is nothing to preview. ReadFileSubject should return 0 early when the test fails. The dialog gets an icon provider that decides by file name and kind alone.

A test should check false for a folder, a FIFO, an empty file and a /proc file that reports size zero, and true for an ordinary non-empty file.